The console now keeps its own accounts (users with roles, signed-in sessions, API tokens and a record of failed logins), and the storage interface has grown to hold them. The SQLite backend stores these, but the PostgreSQL backend does not, so a deployment on PostgreSQL cannot build or run with console accounts. PostgreSQL should store accounts with the same behaviour as SQLite. It also has to stay correct when several service instances share one database, most of all when they check and refresh the same session at the same moment.

Right now PostgresStorage stops at purge. Everything in it follows one pattern: a lambda passed to run() receives a PgConnection, calls exec with PgParams, and reads the PgResult through rows(), affected(), bytes() and integer(). The Storage interface now declares a block of pure virtual account methods. SqliteStorage implements them and the health-check PingStorage stubs them, so PostgresStorage is the backend still missing them. I'll write each one in the same style as the code around it, and I'll put the four columns of a user row into one small helper, userAt, because user(), users() and apiTokenUser all read them.

Most of the methods are one statement each, and the interface's contracts come straight from affected(). addUser uses ON CONFLICT(name) DO NOTHING, so it returns false when the name is already taken. removeUser, setRole and revokeApiToken return whether any row changed. revokeApiToken filters on both user_name and id, so a user cannot revoke someone else's token. users() orders by name and apiTokens orders by created, then id, which matches "by name" and "oldest first". setPassword needs two statements: the update, plus a delete of that user's console_sessions. I'll wrap both in a PgTransaction and report whether the update found the user. removeUser is a single DELETE, but the interface promises that a user's sessions and tokens go with it. That probably relies on cascading foreign keys in the PostgreSQL schema, and I still need to check that they are there.

useConsoleSession is the method where copying SQLite would be wrong. SQLite selects the session, checks its age in C++ and then updates last_seen, and that is fine behind its process mutex. With PostgreSQL, several instances share the table, and a read followed by a write leaves a gap between them. So I'll do it as one UPDATE ... FROM console_users ... RETURNING. The statement refreshes last_seen only when the session is still alive, and it returns the user name, role and CSRF token in the same round trip. When no row comes back, the token was unknown, expired, or its user no longer exists. I then delete by token hash. For a token nobody has, that delete changes nothing.

The boundaries need to line up exactly. A session counts as alive when now minus last_seen is at most idleSeconds and now minus created is at most absoluteSeconds. That is the same rule as SQLite's expiry test, which uses a strict greater-than. purgeAccounts removes sessions whose last_seen is below now minus idleSeconds or whose created is below now minus absoluteSeconds. Those are the sessions useConsoleSession would reject, so the two methods agree at the edge. purgeAccounts also drops failures where failed is below failuresBefore, and it runs inside a transaction. loginFailuresSince counts rows with failed at or after since, and I cast COUNT to BIGINT so integer() reads it plainly.

Beyond this file, the PostgreSQL schema has to create console_users, console_sessions, api_tokens and login_failures with the column names these queries use, and with a unique name and cascading deletes. I need to check how migrations are applied. The tables also need indexes on token_hash and on subject with failed.

Tests should run the same account cases against both backends. A duplicate addUser returns false. setPassword ends existing sessions. A session is accepted at exactly the idle and absolute limits and rejected one second after them, and the rejected session is gone afterwards. purgeAccounts keeps a session that is exactly at its limit. Revoking another user's token returns false. Tokens come back oldest first. Removing a user also makes its tokens resolve to nullopt.